Computing the residuals of a large solution, especially an inverse, is a slow triple loop over every column. While it runs there is no progress and no way to stop it. It should run fast, report columns done, and honour a stop request, without changing the results.

Today largestResiduals walks each column of X and, for every row, sums matrixEntry(read, i, j) times X(j, k) in a plain scalar loop. That is n³ work for an inverse, single-threaded, with nothing to show how far it has got and no point at which a stop can be heard. I mean to declare an optional RunProgress* in the header, defaulting to nullptr so existing callers still compile. The function then works the columns in batches through the shared widened product kernel, reads the matrix through MatrixColumns (from AV_INPUT when it is packed), and reports phase Residuals at batch and kernel step boundaries.

The header comment must promise the same sums whatever the thread count: index-ordered, each product exact. Sharing the work over threads must not change a single residual. n of 0 needs a guard. Tests should check that the residuals match the old scalar loop bit for bit across thread counts. They should also check that a stop during Residuals ends the work.